Several namespace-scope constants in the report printing and watering panel code are QString and std::vector objects, so they are built by dynamic initialization when the program loads and destroyed at exit. They should become compile-time constants, while the report keeps its chart and the unit boxes keep the same entries, including m² and ft².

Today chartPlace is a global QString built from QStringLiteral, and the unit tables are global std::vector<UnitChoice> holding QString pairs. Each needs a constructor at startup and a destructor at exit, which static-analysis checks probably flag. I make chartPlace a constexpr QLatin1StringView and wrap it in QString where reportHtml concatenates it and where document.find needs a QString. UnitChoice becomes two const char* fields, and the tables become constexpr std::array. In addInput I replace the pointer-to-vector with a std::span whose emptiness means "no units", so the null check becomes !choices.empty().

The ² in "m\u00b2" is stored as UTF-8, so shown goes through QString::fromUtf8. Saved values are plain ASCII, so fromLatin1 is enough. A test should check that the printed report still has the chart object in place of "[chart]", that the area box shows m² and ft², and that findData still selects the saved unit.